The test sources no longer match the project's formatter style. In this test file, one trailing comment in the room-picture click test does not line up with the comments on the lines below it. Reformat the tests so a formatting check passes and later diffs show only real changes.

In ClicksOnTheRoomPicture, the "left of the icon" comment follows its expect line after only two spaces. The next two lines, for "get book" and "get map", carry comments aligned to a shared column. The formatter aligns trailing comments on consecutive lines, so this one line is the only thing it would change in the hunk. Clicking at x 279 tests the edge just left of the icon at 280, and 321 is the last row that hits, which is why the comments matter. Only whitespace moves, so no assertion changes.

I am running the formatter across the other test files too. There it sorts using-declarations, wraps long EXPECT_EQ calls, splits one-line case bodies, and re-aligns comment columns. I will not hand-edit anything the tool would undo. The tests themselves stay the same, so the checks are that the suite still passes unchanged and that running the formatter a second time produces no output.